The UI start-up benchmark does not tell us much about the desktop experience. It always runs offscreen, even when a display is available. It counts a window as shown after its first paint, whether or not the window is mapped. It measures the bare window and the program in separate benchmarks, so machine load affects them differently. The bare window has a hard-coded size, and the program child skips the window icon that the real startup sets. I want start-up numbers from a real display that compare the program against a bare window of matching size under the same conditions, and that also report memory and CPU cost.

At present `main` forces `QT_QPA_PLATFORM=offscreen` whenever that variable is empty. So even under an X server the children never map a real window, and the cost of mapping and painting is not part of the measurement. I want to fall back to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. I will also record the platform name as custom context, so a reader can tell which platform produced a result. The header comment should explain running under xvfb-run.

The child's definition of "painted" is too weak. `ShowUntilPainted` stops at the first Paint event. It polls `processEvents` with a 5 ms timeout for up to 5000 ms, and it ignores whether the window is exposed. On X the paint can come before the window is mapped, or before the server has drawn anything. I will also wait for `windowHandle()->isExposed()`. Instead of spinning, the loop will block with WaitForMoreEvents, and a 2 ms QTimer will wake it so the 5000 ms guard is still checked. After the loop, `QGuiApplication::sync()` makes a round trip, so the server has handled everything sent before the child writes its byte.

The two separate benchmarks, BM_ProcessStartBareWindow and BM_ProcessStartMainForm, each run with MinTime(2.0). They run at different times, so their ratio mixes in whatever the machine was doing in each window. I will combine them into one benchmark whose iteration launches the bare child and then the program child, back to back. The iteration time comes from the program child through manual time. The counters carry both times and their ratio. A fixed number of repetitions with aggregates only gives medians, which hold up better than means against the occasional slow launch. The bare child should also be a true baseline. Its size is hard-coded to 545x305 today. I will construct a TMainForm once in the parent, cache its size, and pass it as an argument. The in-process bare benchmark will use the same size. The main child should do what the program's `main` does, which means setting the application icon. The icon construction moves into a shared ProgramIcon helper, and the program's `main` and TMainForm will use that helper too. The child will use today's date as the real program does.

Wall time alone is sensitive to load, so the child also reports CPU time from CLOCK_PROCESS_CPUTIME_ID. It reports its peak resident size as well, read from VmHWM in /proc/self/status. The protocol works like this. The child writes 'p' and flushes, and the parent stops its clock as soon as the read is ready. The child then writes "KiB cpu_ms" on a line and exits. The parent waits for it to finish, drops the first byte, and parses the rest. The parent's timing is therefore unaffected by the extra output.

I need to handle a few edge cases. If the bare child gets no size argument, or sscanf cannot parse it, the child should exit with a non-zero code rather than guess. `LaunchChild` has to kill a child that never becomes ready, so no stray processes remain. A launch counts as successful only on a normal exit with code 0, and if either child fails the benchmark skips with an error. If VmHWM cannot be read, the child reports -1, and that shows up as an odd number rather than a crash. The argument parsing in `main` passes the argument that follows `--child=...` as the size.

To check the result, I will run it headless and confirm that it reports the offscreen platform. Then I will run it under xvfb-run and confirm the platform is xcb, that the medians appear, that `ratio` is above 1, and that the peak sizes are plausible. A malformed size argument should end the child with exit code 2.